The export benchmarks time the model build, worksheet text and the whole package, but none of them looks at the shared-string table by itself. We are reworking how that table stores its texts and want to see what one entry costs in heap memory and how fast entries go in. Please add a benchmark that fills a table as large as the biggest sheet needs with distinct short items. It should report the heap bytes held per item and the rate of adds, so that a change in layout shows up as a number.

The benchmark file has three cases: building the model, writing the worksheet text alone, and exporting the package. A regression in the shared-string table's memory use would be lost among everything else in those runs. I want a case that builds only a TOXLSXSharedStrings_Export and adds 1 048 575 distinct fragments of 23 UTF-16 units, shaped like "<t>Customer 0123456</t>", which matches the largest sheet's table. I'll format them with the printf-style Text helper, which still needs a look to confirm it takes these arguments.

For memory I'll read glibc's mallinfo2 and add uordblks to hblkhd, so both arena blocks and separately mapped blocks count. I take the reading right before the table is made and again after the last add. The difference divided by the item count is the bytes per item: the record, the text storage, the bucket and the object slot. Process RSS would be a poorer measure, because freed pages stay resident between iterations and huge pages blur it. mallinfo2 ties the benchmark to glibc 2.33 or later, so the build target probably needs a check.

Wrapping an IndexOf lookup in DoNotOptimize keeps the filled table in use before I reset it inside the loop, which keeps iterations independent. Items per second goes out as an iteration-invariant rate counter. Three iterations are enough, as for the export cases. The benchmark pins nothing about correctness; the hashed-strings tests have to cover texts of every length and pointers that stay stable.